Dilating a label mask with a radius far beyond the image, such as the 1e20 we pass to mean "everywhere", should give the same result as dilating with any radius that just covers the grid. It should also finish quickly. Today such a radius is probably handled like any other: a structuring element is built for it, which is slow or not workable at all. We want this to hold for 2-D, 3-D and 4-D images. A mask with no labelled voxels must come back unchanged.

Dilation3D builds a copy of the image and an element from the radius for every usable positive radius, and Usable rejects non-finite values and radii strictly between -1 and 1. So 1e20 passes the checks and is probably turned into an element whose size follows the radius rather than the grid. The result cannot differ from that of a radius covering the whole grid, because every voxel is already reached from every source. So the extra size is pure waste, and likely prohibitive.

Clamping the radius to the grid would still walk a full element per source. Instead I check whether the squared radius is at least four times the squared diagonal: over x and y for a 2-D image, over x, y and z otherwise. When it is, I fill each frame directly. Every background voxel takes the value of the last source in scan order, and a frame without sources is left alone. Sources must be defined exactly as in Dilate2D and Dilate3D. For 2-D that means only slice 0, interior voxels only, with a 4-neighbour touching background. For 3-D and 4-D it means face neighbours inside the bounds, frame by frame. I document the rule next to Dilation3D.

The test has to show that the direct path agrees with the element path. Random labels go on 2-D, 3-D and 4-D grids, with two frames in the 4-D case, over several seeds. I dilate one copy with the diagonal plus 0.5. That stays below twice the diagonal, so it goes through the element yet still covers the grid. I dilate the other copy with 1e20 and compare the voxel values. An all-zero mask dilated with 1e20 must stay all zeros.